Several CLI commands, among them refdata import, refdata info and refdata build-db, accept any option without complaint. A misspelt or unsupported option is silently ignored, and the command runs as if the option had never been given. Each command should reject an option it does not understand with a usage error that names the option, so a typo never goes unnoticed.

Today the refdata commands only check their words: import wants exactly one folder, info wants none, and build-db wants a file and optionally a folder. Nothing looks at the options, so something like --dir or a misspelt flag is dropped without a word. A checker that reports the first unknown option already exists for some commands. Its declaration sits in a header next to requireNoWords, which is probably tied to declaration-specific helpers. To let every command use it, I'm moving the declaration into option_values.h and including that header here. The alternative would be to check options centrally in the dispatcher, but the known options differ per command, so a per-command call with an explicit list keeps each command's accepted options right next to its code.

None of the three refdata commands reads any option, so each one passes an empty known list. The check goes first, before any word validation or database access, so a bad option fails fast. The same call is needed across the other command files (init, whoami, setting, backup, dg, role, company), each with its own list. Tests should show that refdata info --foo gives a UsageError naming foo, and that a valid call still runs. Global options such as --json probably have to be excluded by the checker itself. That needs a look.